Exporting a security's trade records to a spreadsheet can produce a mixed or wrong sheet. The export lets events run while it writes, so if the user clicks another security in the tree during the export, the later rows come from the newly loaded security. The sheet should always hold exactly what was on screen when the export started.

Today Command1_Click opens a SpreadsheetWriter and, for each grid row up to m_RecordCount + 2, reads gridText live, updates the window title, and calls QCoreApplication::processEvents. Any event handled in that loop, such as TreeView_NodeClick loading a different security, changes the grid that the following iterations read. Rows can then come from two securities, and the loop bound and record count may no longer match. The QPointer guard only covers the window being destroyed, not its contents changing. I want to keep events running so the window stays responsive and the caption keeps counting. So I'll snapshot the header row and every grid row up front, before any event can run. Then I'll hand that copy to ExportToSpreadsheet with a progress callback that checks the QPointer before setting the title.

The test queues a zero-delay single shot that clicks 平安银行 once the export lets events run. It first captures the five visible rows, then checks three things. The grid now shows the other security, with its total on row 2. The title still reads 添加4记录. Every exported cell matches the captured rows, not the live grid.